When a folder is open in the tree, subfolders that are created or deleted on disk afterwards do not show up or go away. The tree only changes when the user closes and reopens the folder. Open folders should follow the disk on their own: new subfolders appear with the parent's check state, and deleted ones disappear. Expansion, selection and the current item stay as they are, and no DriveNotReady or other events are raised. Very large folders are the exception and should not follow the disk.

At present, FolderOpenings lists a folder's children once, when it is expanded. It lists them at once with loadChildren, or through BackgroundLoads when the folder is large. Nothing watches the disk after that. A new folder-follower part will handle the watching, but it needs two things from the openings. It needs to know which nodes were fully listed in one go, and it needs a way to add a single child exactly as an opening would. That means the same key handling, check state, placeholder and expand button.

I will move the body of addLoadedChild into a private addChild that returns the TreeNode it creates, or a null node on failure. addLoadedChild will then just forward to it. A public addFollowedChild will build a ChildListing::Child for the path, with nothing probed, and call addChild with the parent's check state and network flag. It sets an m_following flag through a scoped rollback, so a RuntimeError does not call listingFailed; a follow is not an opening and must raise no DriveNotReady. Returning a TreeNode means the header needs treenode.h instead of a forward declaration. In expanded, I will compute `large` once. After finish, I call a new Host::listed(id) only when the folder is not large and its node still exists. Large folders are left out because re-listing them on every change would block the window as long as their opening did. The host struct has to implement listed and forward addFollowedChild.

A test should expand folders, then create and remove directories on disk. It should check the new child list, that the new node has the parent's check state and no expand button, that open branches, selection and the current item are unchanged, and that the host records no events.